The demo's long-session and dead-body runs print tables of figures, but nothing says whether those figures are right. The exit status fails only when the simulation itself faults. If a registry that forgets gone entities still lets armed newcomers keep their own weapons, or the plug-in touches a body while asking the game, the run still passes quietly. Each section should end with a stated claim that is judged pass or fail, with the reason when it fails. The intros should reflow rather than be hand-wrapped, the columns should fit a narrow terminal, and long runs should show progress.

Today `playDemoRuns` plays every model from `demoLongSessions()`, then a scene and a session for the dead in both modes. It returns an int that becomes 1 only when some `figures.failure` is non-empty. `printLongSessions` and `printBodyCalls` write through `printf`. Their intros are broken by hand with embedded newlines, and each fault comes out as a loose "Simulation fault:" line. Nothing checks the numbers that matter. A session with `registryForgets` set could show a non-zero `skipped` count, or report `boundBroken`, and the run would still count as good. The same goes for the "asks the game" column of the body table showing calls to corpses. The tables are evidence, but no claim is made from them.

I want each section to close on one verdict: a sentence saying what should hold, whether it held, and why not if it did not. So both printers take a shared verdicts object and call `judge` on it. `playDemoRuns` stops returning a status and becomes void. The caller then decides the exit code from all the verdicts together, which also lets the other demo sections feed the same list. The header comment and declaration change to match. I still need to look at the caller so it builds the verdicts object and uses it for the exit status, since the int return is going away.

For the long sessions, only models where the registry forgets are judged on their skips. The other models exist to show the skip happening, so a non-zero `skipped` there is the expected outcome, not a fault. For each session I take `figures.total()`. A simulation failure becomes the fault text. Otherwise, for a forgetting model, any skip or a broken bound gives `describeModel(model)` followed by the skipped count. A single fault string is enough for the verdict, so a later session overwrites an earlier one. That is acceptable because the table above it still shows every row.

For the dead, the claim is that the plug-in makes no call to a body when it asks the game. It passes when `sceneAsked` is zero, `sessionAsked.callsToBodies` is zero, and neither session failed. The "as before" figures are deliberately not judged. That mode makes every ped alive, so calls to bodies are the point of that column. For the failure text I prefer the asking session's failure and fall back to the alive one. That way a fault in the comparison run still fails the verdict even when the asking run is clean.

The output side follows from this. Both sections build their text and hand it to the shared report printer, so the intro paragraphs are written as single running sentences and wrapped by the printer. The body table is assembled with `snprintf` into a buffer instead of being printed line by line. The session table's headers in `describeSessions` get short names: armed, max and asked. Because of that, the intro now spells out what each short header means. Long sessions take a while, so a progress note per model and per body mode goes to standard error, keeping standard output a clean report.

A test should run a forgetting model that is forced to skip once and expect the long-session verdict to fail with that model's description in the reason. It should check that a non-forgetting model with skips does not fail it. On the body side, it should check that a non-zero `callsToBodies` in the asking session fails the verdict, that a failure in only the alive session also fails it, and that progress text never reaches standard output.